The Qt build has no way to pick the editor's display font. The dialog layer offers only message boxes and file pickers, with no font chooser, so the Font command cannot be wired up on this front end. We need a font chooser that opens on the current face, size, bold and italic, and returns the user's choice or nothing if they cancel. Separately, help texts shown in message boxes end their lines in CR LF, and the box displays them badly. Lines should break cleanly there.

Today QtDialogs can show a message box and run the open and save file dialogs, and nothing more. I'll add `choose_font` to the Dialogs interface, taking a `FontChoice` that holds the face in UTF-8, a pixel height, bold and italic. Every implementation then has to provide it: the Qt one here, plus the null and fake dialogs used by tests and headless runs.

In the Qt version I build a QFont from the stored face. The default face is "Malgun Gothic", which is often not installed. If I pass it straight to QFontDialog, the dialog may open on some unrelated family. So when `QFontDatabase::hasFamily` says no, I swap in the family that QFontInfo resolves for it. That way the chooser starts on the font the editor is really drawing. I clamp the pixel size to at least 1 because a zero or negative px is invalid in QFont. I also use the non-native dialog, so behaviour is the same on every platform and tests can drive it.

Converting back is a separate free function, `font_choice_of`, so tests can check it without opening a dialog. The dialog usually returns a point size, not a pixel size. When `pixelSize` is not positive, I convert points at 96 dpi, round, and clamp to 1. Bold counts as weight at or above QFont::Bold.

The message box gets a one-line fix: turn CR LF into LF before setting the plain text, since the label only breaks lines at LF.

Tests should pin down three things. The point-to-pixel rounding, for example 12pt giving 16px. An already-set pixel size passing through unchanged. The bold threshold and italic coming back as set. A fake dialog's cancel should also leave the editor font untouched.